Some tests delete a store file, the main store or the media store, while the window still holds it open. Windows refuses such deletions, so these tests fail there for a reason unrelated to the code under test. On Windows they should be skipped with a clear reason, and still run everywhere else.

Today the shared test header defines the toasts and the fresh-home helper, but it says nothing about the platform. TstFaultsStore::mainStoreGone, and the branch of mediaStoreGone that removes the media store, call QFile::remove on a file the running window keeps open. On Windows that call fails, the QVERIFY trips, and the test reports a fault that has nothing to do with the store handling. I want a single compile-time fact in the header, true off Windows and false under Q_OS_WIN, with one skip message next to it. Each affected test can then QSKIP with the same wording.

Checking Q_OS_WIN inline in every test would repeat the reason each time. I skip only the delete-under-open-file paths. The rename branch of mediaStoreGone keeps running. A test run should show these cases as skipped on Windows and as passing elsewhere.